The merchant TLV validator's fixed-length field checks are slower than they should be. The checks on the payload format indicator, merchant category code, country code and CRC field always walk the whole string to count Unicode code points, even though almost every field is plain ASCII. The length results must stay exactly the same for ASCII and non-ASCII input alike.

Today each fixed-length rule calls text::codePointCount on the field: the payload format indicator must be 2, the merchant category code 4 (plus all decimal digits), the country code 2 (plus letters or marks only), and the CRC 4. Every one of these calls does a full decode, even though most fields are ASCII. For ASCII text the byte size already equals the code-point count. The CRC check already uses that shortcut for the whole payload length through detail::isAsciiText, so I want the same shortcut for the fields.

I'm putting a codePointCount into the validator_text namespace in the shared header. It returns the byte size when detail::isAsciiText holds and falls back to platform::text::codePointCount otherwise, and every rule calls it. This is better than repeating the ternary at each call site. allDecimalDigits, isLetterOrMark and toUtf32 stay on text::. The validator .cpp files need that header included. Tests should pin down that the length error codes are unchanged for ASCII fields and for fields with multibyte characters, for example a two-code-point non-ASCII country code, which should not raise the length error.